When the music file given on the command line already sits in the build's work folder (for example "bin/music.pt3"), the build treats it as an intermediate file and deletes it afterwards, destroying the user's music. Music chosen from the work folder should be used where it is and left untouched.

The build probably copies the chosen music into the work folder (bin) and then removes the intermediate files when it finishes. If the user points straight at a file already in that folder, the copy step ends up with the source and the destination being the same path. The cleanup then sees the music path among the files it produced and removes it, so the user's only copy is gone. The fix I want is to notice when the resolved music path is the work copy itself, use it in place, and leave it out of the cleanup set. I prefer that to simply skipping the copy, because a skipped copy would still leave the file on the cleanup list. The comparison should be on normalised paths, so that a relative path like "bin/music.pt3" given from the project dir still matches.

For the test, I write the module bytes to dir/bin/music.pt3 and run the build with "bin/music.pt3" from dir. I expect exit code 0, and afterwards the file must still exist with exactly the original bytes. That pins down two things: the file is not deleted, and a copy onto itself does not truncate it.